Two test helpers in different test sources share the bare name `Text` for unrelated jobs. One builds a blank-padded message text after a two-letter code, with marker characters at given offsets. The other reads a VARIANT's BSTR as a string view. The shared, generic name is confusing, and it invites clashes or overload surprises if the sources ever meet in one scope, for example through a broad `using namespace` or combined test builds. Each helper should have a name that says what it does. The tests must check exactly what they check today.

The kind-classification test has a free helper, `Text`. It takes a code, a length and an optional list of position/character marks. It starts the string with the code, pads it to the length with blanks, and writes each mark at its offset. Every row of the `ParseChoiceRule.ByCodeAndContent` table builds its input this way. Another test source has its own `Text(const VARIANT&)`, which returns the BSTR contents or a placeholder when the variant is not a BSTR. It uses that helper in `CheckValue` and in the field-callback checks.

The two helpers share nothing but the name. The parameter lists differ, so today they coexist as overloads wherever both are visible. That is fragile. This file also pulls in `using namespace mvr::kinds;`, so any `Text` that shows up in that namespace, or in a header either test includes, would become a candidate at every call site. I would still need to look at how the tests are built and what those namespaces export before I could say whether a real clash exists right now. Either way, a one-word name like `Text` tells a reader nothing about the blank-padding and marks behaviour. That behaviour is what matters when you read a row such as the TF case cut at 100 characters.

I prefer renaming over wrapping either helper in a narrower namespace or qualifying the calls. The call sites are dense table rows, and a qualifier on each would only add noise. A descriptive name fixes readability and removes the collision at once. `KindText` ties the builder to the message-kind tests it serves. On the other side, `BstrText` says plainly that it reads a BSTR out of a VARIANT. Renaming both, not just one, means neither test keeps a generic name that could collide later.

The rename has to cover every call site, or the build breaks. It may also quietly bind to some other visible `Text`, so I will grep each file afterwards for any bare `Text(` left behind. The new name is four characters longer, so several table rows go past the line limit. The formatter will re-wrap them, moving the expected message type or the `LayoutId` onto a continuation line. That changes layout only. Each row must keep the same code, length, marks, flag, expected kind, type string and layout. The TF rows with 'M' at 204 and 'C' at 209, with only 'M' at 204, and the TP row with four marks are where a careless re-wrap could reorder fields, so I will recheck them. The default empty mark list stays, so rows such as `KindText("TB", 327)` and `KindText("SR", 8)` still work without marks.

The edge cases in the table stay as they are. The TF text of length 100 with only 'R' at 71 still checks that nothing is read past the end. The bare `KindText("TR", 47)` still checks that a text ending right before offset 47 falls back to an execution report. In the VARIANT helper, the non-BSTR fallback string and the `IsSentinel` branch stay untouched.

No new test is needed, because behaviour does not change. The existing table and the VARIANT-driven step checks already pin down the result: every case must still pass with identical expectations. I will build and run both test sources and confirm the pass count matches what it was before the rename.